The puzzle editor cannot attach a picture to a row's explanation. Today a teacher can only type each row's word and explanation. A picture line in a file is either lost or turned into a comment, so a puzzle with pictures cannot be built or kept in the editor.

The teacher should be able to choose a picture for a row from the keyboard or the mouse, see a small preview of it, and remove it again. Undo, saving, problem reporting and playing should treat the picture as part of the row. Pictures named as files beside the puzzle should still be recognised when the puzzle is opened.

Each row in the editor window is built by addRowWidgets. It has a number label, a letter label, two line edits for the word and the explanation, and a verdict label. RowWidgets::cells lists these for the grid. The tab order runs from the answer through each row's word and explanation, then on to the problem list. focusedRow looks only at the two line edits. editor::Problems and puzzle::ParsePuzzle are called with the draft alone. So nothing in the window knows about pictures, and nothing knows where a file that a picture names would be found.

The draft model is gaining a picture string on Row. It holds either a data: address or the name of a file still to be read, written under the key картина on the line after its pair. The window has to give that field a control. I'll add two QToolButtons per row: one that opens a chooser and shows a thumbnail, and a small "×" that removes the picture. Both take StrongFocus and get the event filter, so the row's keyboard handling stays consistent. Both join the tab order after the explanation, and the next row now follows the previous row's unpicture. focusedRow must count both buttons, so row commands still work while a button has focus.

To choose a picture, I'll open a QFileDialog in the puzzle's folder and read the file. I'll refuse files over 64 MiB, since a phone photo is a few MiB. Then editor::FittedPicture turns the bytes into a board::Picture or an error string. A refusal goes to the teacher through tell, with the file name and the reason. The result is stored as puzzle::DataAddress, so the draft stays self-contained text. setPicture and the remove button both go through change(after, Structure), so undo and the modified flag come for free rather than being managed separately. After a removal, focus moves back to the picture button, since the "×" becomes disabled.

Showing the picture should be cheap. showRow already runs often, so I'll keep the last shown value in RowWidgets and redraw only when it differs. For a data address, I'll decode through QImageReader on a QBuffer. I'll set autoTransform and a scaled size fitted to the 48×36 icon, so a large photo is never decoded at full size. A file name that has not been read yet shows as its name in text. An empty picture shows "Picture…". The accessible description carries "none" or the text when there is no image, so a screen reader hears something useful.

Pictures that name files need the folder they sit in. I'll hold m_files, set in start from puzzle::FilesBeside(path) or an empty puzzle::PictureFiles when there is no path, and refresh it after save. start must set m_path and m_files before showDraft, because showDraft now calls Problems with m_files. openFile wraps the read draft in editor::WithPicturesRead, so pictures beside the file are taken in on opening. Problems in showDraft, save and play, and ParsePuzzle in play, all receive m_files. That way a file-named picture is judged against the right folder.

Tests should drive the picture button as a teacher would: Space, then the file dialog. They should pin down several things. A chosen image shows as an icon and is saved as a data address. A file that is too large or not an image brings a warning and leaves the draft unchanged. The "×" clears the picture and can be undone. Tab goes word, explanation, picture, remove, then the next row. Moving a row carries its picture along.